The Linux stack services log and skip the activity-services step today, so devices on Linux never get activity services running. They should be started the way the registrar and device manager are, and be kept alive and cleaned up for as long as the services object exists.

Right now LinuxStackServices implements the core's steps with the stack's real pieces. Its class comment says property events, activity services and the cloud channel's servers are logged and skipped. The registrar and device manager already run, and each keeps a ThreadHandle, with deviceManager_ paired with a deviceManagerStarted_ flag. Activity services are the missing piece. Unlike the device manager, there can be more than one activity service, so one handle plus one bool won't fit. I'll keep a std::vector of ThreadHandle named activityThreads_ (and include vector), one entry per service started. The vector's being non-empty tells me whether anything is running, so no separate flag is needed. I'll also drop "activity services" from the skip list in the comment.

In the implementation, the activity step has to create each service's thread and push its handle. Teardown has to join or stop every entry, probably in the same place the device manager's thread is handled. I still need to check what ThreadHandle does when it is destroyed, and whether the order of shutdown matters relative to the device manager. If starting one service fails partway, the handles already in the vector still need cleaning up. Tests should check that the activity step starts the expected threads instead of logging a skip, that running the step with zero services is fine, and that destroying the object stops every thread it started.